The game window class has become a wide pass-through. Besides the operations that missions, scripts and job starts call, it re-exports each part's constants and type aliases and forwards read-only queries such as the vehicle index, the last camera key, the clock thresholds and the radio-in file name, all of which really belong to the camera, panel, message and timing parts. Every new query means another forwarding line. The window should keep only the calls made from outside, and everything that merely reports a topic's state should be read from that topic's part. The panel tests need to follow that.

Today GameWindow holds four parts. They are GameWindowCamera, GameWindowPanels, GameWindowMessages and GameWindowTiming, and the window forwards to each of them. The header also re-exports each part's constants: kTimesUp, the message and tip durations, the camera keys, kOrbitPresets, kSpecialVehicle and kSpecialSound. It re-exports the OrbitPreset alias as well. It has one-line getters too, such as GetVehicleIndex and GetLastCameraKey, and probably GetOrbitPresetIndex, GetClockThresholds and GetRadioInFile, plus helpers like FitTipBox, VehicleInUse and GameMode. None of these are actions that a mission or script performs. They only report a topic's state, so the window's public surface grows with every part.

I want the window to keep the operations that outside callers need, one line each. That covers SetVehicleIndex, SetAvailableVehicles, OnVehicleUp and OnVehicleDown, OnKey, and the camera buttons. Reading state goes through accessors that hand back the part: Panels(), Camera(), Messages() and Timing(). I am not making the parts fully private and adding more forwarding, because that is the growth I am trying to stop. I am also not exposing the parts for writes from everywhere, because the mutating entry points still go through the window. That is why SetVehicleIndex stays on the window even though its getter moves.

In this panel test file, every read of the vehicle index becomes hud->Panels().GetVehicleIndex(). GetVehicleLabels moves to Panels() the same way. The static list of free-play vehicles is now reached as GameWindowPanels::FreePlayVehicles(), so I add a using-declaration for game::GameWindowPanels next to the one for GameWindow. The camera checks, GetLastCameraKey and IsFreeCameraActive, move to hud->Camera(). Calls that act, such as SetVehicleIndex, SetAvailableVehicles, OnVehicleUp, OnVehicleDown, OnKey and Start(GameWindow::kFreePlay), keep going through the window. The game-mode constants stay on the window as well.

Other places need the same treatment. The machine-begin and walkthrough tests read the vehicle index, the orbit preset index and the last camera key, so they switch to Panels() and Camera(). The display test reads the radio-in file, the clock thresholds and the static ClockText, so it switches to Messages(), Timing() and GameWindowTiming::ClockText. In the header, the qwVector3 include and the qwVehicle forward declaration can probably go once VehicleInUse is removed, but that still needs a check. The .cpp and any production callers of the removed getters or constants also need a look. In particular, anything that used GameWindow::kSpecialVehicle, the key constants or VehicleInUse has to reach the part directly or get an equivalent.

There is one edge case I need to watch. The Camera() accessor on the window shares its name with the fixture's own Camera() helper, which returns the qwCamera. In the test, hud->Camera() and the bare Camera() must stay distinct, and they do, because one is a member call on hud. The accessors should return references, probably const ones for reading, so that the chained calls compile. The behaviour itself does not change, so the special-vehicle index 8, the down sequence 1, 2, 3, 4, 5, 6, 0 and the 'u' and 'w' camera keys all keep their values.

The tests should show that observable behaviour is unchanged. That means free play starts on the chosen kind, and the buttons cycle past the sedan and the special vehicle. Shift+Alt+C brings out the Cow only in free play. A switch returns the free camera with key 'w', and the career switch hands the controls and the brake over. Only the path used to read state moves. If everything compiles and these assertions pass with the same values, the slimmer interface is shown to lose nothing that the missions or the tests depend on.